The demo site's page handlers keep their path and timestamp patterns in function-level statics that live for the whole process and are shared by every caller. Each handler call should use its own pattern object, with page routing and lyric cleanup behaving exactly as before.

Today the lyrics search page strips leading bracketed stamps with a function-static `stamp` pattern. `humanPage` routes `news/...htm` paths through a static `newsPath`, and `page` matches `urlkxrj_` levels 0 to 4 through a static `level`. These objects are built on first use and then persist, shared across every call and every thread that reaches them, until static destruction at exit, which probably runs after Qt's own teardown. I want their lifetime tied to the call. So each becomes a plain local `const QRegularExpression` that is built, used and destroyed inside the handler.

The obvious alternative is a class member or file-scope constant. That only moves the shared, long-lived state somewhere else, so local objects are the simpler choice. The cost is compiling the pattern on each call, which should be fine for a demo site. The pattern text stays identical, so matching does not change. Tests should pin down that `news/12.htm` and `news/c12.htm` both still resolve, and that `urlkxrj_0.asp` through `urlkxrj_4.asp` match while `urlkxrj_5.asp` does not. They should also check that lyric lines lose their leading stamp while `[ti:` and `[ar:` lines stay excluded. Other function-static patterns in the project still need a look.